The weighing settings (mode, start weight and automatic-stable dwell) are still carried around as the raw text they were stored as. Every scale reading compares the mode against "1" or "2" and parses the start weight and dwell again. The rule that a dwell above 60 is milliseconds and anything else is seconds is buried in the stability code. I want these settings read once, where they are saved or loaded, and held as real values: a mode, a weight and a dwell in milliseconds. Stability logic and tests should then work with values instead of strings, and the behaviour must not change.

Today `WeighingSettings` holds four `QString` fields, `WeighingMode`, `StartWeightThreshold`, `AutoStableSeconds` and `ScaleCount`, and `fromShared` copies them from `Shared()`. On every reading, `Stability::applyReading` checks `settings.WeighingMode == "2"` to decide whether it is in automatic mode and checks `== "1"` for the lights-off rule. It also runs the local `number()` helper on the start weight and calls `Stability::dwellMs` on the dwell text. That helper turns the text into milliseconds: a value above 60 is taken as milliseconds already, anything else is multiplied by 1000.

Parsing at the point of use causes the trouble. The meaning of the stored text is spread across the stability code. The settings form writes strings that nothing checks until a reading arrives. Tests, fixtures and the bench all have to know that "2" means automatic and that "0.001" is seconds. A mode string that is neither value quietly behaves as neither mode.

I want to parse at the boundary instead. The shared state will hold one typed weighing struct: a mode enum, an optional start weight and an optional dwell in milliseconds. `applyReading` then just reads `settings.mode`, `settings.startWeight` and `settings.dwellMs`. I'll keep the conversions as static helpers on `WeighingSettings`, one each for mode, weight and dwell, so the form, the fixtures and the tests all use the same rules. The free `number`/`dwellMs` pair in `Stability` goes away, and the reading text itself is parsed through the same weight helper. I considered keeping the strings and caching the parsed values, but that leaves two sources of truth. Typed fields let invalid text become an empty optional once, where it is entered. `ScaleCount` stays text for now; `fromShared` becomes a free function that copies the struct and then adds `ScaleCount`.

The edge cases must keep their current meaning. An unparsable start weight or dwell must stay empty so that `comparable` or the `dwell` check fails, exactly as it does now. "5" must still give 5000 ms, "4000" must give 4000 ms, "100000" must stay as milliseconds, and "0.001" must give 1 ms. Mode text "1" must map to normal, and normal must still suppress automatic takes and turn the source lights off for indicator 2 or take state "2". Other places must change too: the settings form's save has to convert as it stores, the indicator tests and bench fixtures have to set typed values, and the screen-settings test has to print the new fields as text.

In this stability test, the `automatic()` helper builds the struct with the automatic mode, 500 and 1000. The table of stored dwells should go through the new dwell conversion and check the same millisecond results, including the unparsable rows that come back empty. The cases that set the mode from text ("1" and the data-driven ones) should go through the mode conversion, so the text-to-mode mapping stays pinned down.